The fault tests leave gaps. The texture-folder test runs with OpenGL switched off, so nothing checks that GL gets the same image as each slot. The killed-save test deletes any stray file after a kill, whatever its name, so an unexpected file would go unnoticed. Its random delays cannot be replayed from a failing run's printed seed. A font.bmp that cannot be read as a file, such as a directory, is not tested at all. I want tests that close these gaps, and a way to replay a failing seed through the QUILLON_FAULT_SEED environment variable.

Today the killed-save test seeds its generator from the clock and prints the seed. That helps only if someone can feed the seed back in, and nothing reads it back. I want a failing round to be reproducible. So the test reads an environment variable, QUILLON_FAULT_SEED, parses it as a decimal unsigned value, and falls back to the clock when it is unset. The printed line stays the same, so a failure report already carries what is needed. A malformed value simply becomes whatever strtoul yields. That is acceptable for a debugging aid.

The same test clears leftovers after each kill. It unlinks every entry other than CONFIG_FILE_NAME and counts the ones that went away. That is too forgiving. A save that dropped files under some unrelated name, or somewhere the loader might pick them up, would pass silently. A killed save should only ever leave its temporary file, named after the config file with a dot suffix. So every extra entry must start with CONFIG_FILE_NAME followed by ".", and its unlink must succeed. Anything else fails the round with the name in the message. Whether the saver really names its temporary that way needs a look in the save code. If it does not, that is what the save code should do.

The broken-texture-folder test sets videoState.openGL to 0. It therefore checks only the CPU-side slots, never the uploads. A slot can hold the right pixels while GL keeps a stale or partial image, and that is exactly what a fault path tends to get wrong. I drop the switch and call EnsureGlWindow, which probably already serves other GL tests. For every slot the folder touches, I read level 0 back from GL and compare it with the slot. A small helper does this. It binds the slot's glName, queries the width and height, and fetches the image as GL_RGBA unsigned bytes into a vector of uint32_t. The vector gets one spare element, so its data pointer stays valid even for an empty image, and the spare is popped afterwards. Comparing words against t.pixels assumes the slot stores RGBA bytes in memory order. That is probably true, but I want the comparison to confirm it.

Slots whose file failed must still hold the 1x1 mark in GL too, not only in the slot. So the GL check runs for every folder entry before the branch that inspects the mark. Slots the folder never touched have no GL requirement here.

The new case is font.bmp as a directory. On Linux, opening a directory for reading can succeed while reads return nothing. The loader then behaves as if the file were empty. The font's rules say a pixel past the end of the data comes out opaque white. The first FONT_FILE_ROWS rows should therefore be 0xFFFFFFFF. The rows below, which the file never supplies, stay clear as 0x00FFFFFF. The slot must be FONT_SIZE square with pixels present, and GL must match pixel for pixel. I still need to check that the font loader really treats a failed read as end of data, rather than bailing out or reading stale buffer contents. If it does not, it needs fixing alongside the test.

The header comment grows to mention the font case. The test now also includes GL/gl.h for the readback and algorithm for std::equal.